Reading whole numbers is a hot spot: the item reader converts every item through the general integer parser, which handles blanks, signs and range checks each time. Nearly all items are short plain numbers, so reading them should be faster, with identical results for every text.

Today ParseInt32 trims blanks, strips a leading plus, and then parses with full range checking. ItemReader::I goes through TryStrToInt for every item. That general work is wasted on the usual item, which is just a few digits with an optional minus. I will add a small inline check in the header, so that the engine can call it directly. It accepts one to nine digits after an optional minus, with nothing before or after. Nine digits cannot overflow int32, so the check needs no range test. It returns false for anything else, and ParseInt32 then decides.

The edge cases are "-", "-0", leading zeros, ten-digit values near the limits, a plus sign, and blanks. Every one of these must either be read the same way as the general path or be passed on to it. I will call the check at the top of ParseInt32 and in ItemReader::I, which also needs the numtext include. A test should compare ParseInt32 against an independently written reference. It should cover a table of tricky texts and many random short ones drawn mostly from digits.